When an update finishes with a long package list, a long log and the Details section expanded, the Done screen can grow taller than the screen, especially at a UI scale of 2 on a 1600x900 display. The Close button then ends up off-screen and the window can't be dismissed normally. The finished window should always fit within the available screen area. The log should scroll instead of stretching the window, and Close should stay visible and clickable. There should also be a test that guards against this coming back.

The Done screen can end up holding everything at once: the checks with many pending updates (here 135 apt packages), a run log of several hundred lines that includes a warning, and the toggle buttons that open Details and the update lists. If any of those parts reports its full content height as its size hint or minimum, the window's minimum height grows past the available screen geometry. The window manager then either pushes the bottom edge off-screen or clips it, and Close sits below the bottom. At scale 2 on 1600x900 this is easy to hit. The project's ctest target gui_window_at_scale_2 probably runs the GUI tests that way.

What I want to pin down is the outcome, not one layout detail. The test fills the model through take_looked, take_output and take_end with exit code 0. It checks every visible QToolButton so that all the expandable parts open, confirms details() is visible, and processes events. It then asserts three things. The frameGeometry fits within the screen's availableGeometry in both width and height. minimumHeight is no more than the screen height. Every "Close" QPushButton, mapped into window coordinates, lies inside window.rect(). Checking minimumHeight matters because a window can happen to fit while its minimum still forbids it. The failure message prints the actual size against the screen size, so a failure at scale 2 is easy to read. A SORVANE_TEST_SHOT environment variable optionally saves a grab of the window, which lets me look at the layout by eye.

In the layout code, the log and the update lists probably need to sit in scroll areas with a modest size hint and a minimum that doesn't depend on their content. I still need to check how the window sizes itself after the Details toggle. Growing to fit the content is fine only as long as it stays capped at the screen's available height.